The stored readable text of a message keeps each main-header line on its own, with its encoded words decoded one line at a time. A folded Subject or To therefore spreads over several lines of MessageText. An encoded word split across a fold, or two encoded words a fold apart, do not decode together. The preview and the viewer read the subject from this stored header to show it whole, not cut short as in the index, so each field should be stored as one unfolded line with its words decoded as one text.

Today mainHeaderLine passes every header line through headerLine for field parsing. It then keeps the line at once, cut at utf8CutPoint, run through DecodeWords, and cut again to maxTextLineBytes because Windows-1252 bytes grow when decoded. A continuation line that starts with a blank becomes its own entry in MessageText. DecodeWords never sees the word that ends the previous line, so "=?utf-8?b?...?=" split over a fold leaves broken text, and the blank between two adjacent encoded words survives. headerLine already unfolds for the parsed fields, which is why Subject reads "first second\tthird" while MessageText does not.

I'll accumulate the current field in a member buffer, keptField_ with a have-flag. A blank-led line with a field pending is appended as-is, without the CR LF. Unfolding by dropping the line break matches what headerLine does. Any other line first flushes the pending field, through a new keepHeaderField that decodes and cuts, and then starts a new one. The raw buffer is bounded by maxHeaderFieldBytes and the decoded line by maxTextLineBytes. The flush must also happen where the header ends: on the empty line before endMainHeader, and in endMessage when a message is cut off in its header, before finishHeader. startAnswer must reset the buffer so nothing leaks between messages. A continuation with no field before it is simply kept as a field of its own.

Tests should pin a folded Content-Type becoming one line joined by its tab, and a split base64 Cyrillic word decoding whole next to a raw 8-bit byte. Line counts in the multipart test drop by one. The header comment on MessageText gets updated, and the preview and viewer can then take the subject from the stored text.